The About box shows version, purpose and how many packets capture lost, but not how traffic is actually being counted: in the kernel, with the packet ring, or not at all. Users and support need to see the active counting method at a glance, with the full detail available on hover.

Today aboutLayout() describes a 232 by 55 dialog whose last row is the "Capture:" label at y 40 with control 2 beside it, which AboutDlg fills from captureLossText and the capture problem. Nothing reports which counting path the engine chose, so a user seeing odd numbers cannot tell whether eBPF, the ring or nothing is doing the work. I follow the existing pattern rather than cramming the source into the capture line: a "Counting:" label at x 46 and y 51 with an empty control 3 at x 81, 145 wide, mirroring the rows above it, and I grow the height by 11 to 66 so the row fits.

AboutDlg then has to take the engine's counting choice. CMainDlg::showAbout passes engine.countingChoice(), and the dialog sets the short text via a helper that maps Kernel, Ring and None to prose, with the full counting.line() as the tooltip, as is done for the capture problem. The None case falls through to "nothing" so an unexpected value still reads sensibly. The dialog builder test that pins the About box size must change from 348 by 89 to 348 by 107. A test should probably also cover the text the helper gives for each kind.